When a browse screen fills a page from a view, the view's read-ahead starts with a single row and only doubles its batch on each refill. A page of rows therefore costs several round trips to the database where one would do. The browse already knows how many rows it wants, and the view should be able to use that to fetch the page in one batch. The rows returned, their order in both directions, and how writes invalidate rows read ahead must all stay exactly as they are now.

Today ReadAhead sizes each batch from aheadLimit_. DropAhead resets it to 1, and after every batch it becomes min(aheadLimit_ * 2, kMaxBatchRows). That growth is fine for a caller reading an unknown number of rows. A browse filling a page, though, pays for batches of 1, 2, 4 and so on until the page is full. I want the caller to say how many rows it is about to read, kept in a counter expected_. The batch then becomes max(aheadLimit_, expected_). That way the page arrives in one fetch, and if a filter refuses some rows the usual doubling still takes over from that larger batch. I could also set aheadLimit_ directly, but then the request would linger past the page. A counter that shrinks with every row actually served lets the hint fade out instead.

Both places that serve a row, Read and ReadPending, decrement expected_ after KeepRowIds, never below zero. DropAhead clears it alongside aheadLimit_. That way Set, Reset and write invalidation forget the hint, which matches the rule that the hint is given after Set and Reset. The setter clamps the value to 0..kMaxBatchRows. The segmented path in the State::At branch has to count its per-segment limit down from the same batch.

On the caller side, BrowseManager::ReadRows announces limit minus the rows it already holds. Tests should pin down that rows read with 1, 3 or 100 expected equal the rows read one by one, forward and backward, for every view case. The invalidation tests should also run with every row expected, so the first read fetches everything ahead and a write still drops it.